The zoom tests still reach straight into the document's public fields. They read and write the zoom, the fit-to-window flag, the pan tool flag and the lasso count directly. The document class is being closed up so that its state can only be changed through its commands. That way each rule, such as one tool at a time or zoom resetting the tools, is enforced in one place. The tests need to go through the document's public interface so they keep compiling and keep checking the same behaviour after the fields become private.

The document header used to say that views and the main window read and write the tool flags and the zoom directly. The zoom tests follow that pattern. They assign m_fZoom, set m_bPanTool and m_nLasso by hand, flip m_bFitWindow to true, and then check those same fields. Once the state goes private, none of that compiles. Poking fields can also build states the real program could never reach, such as a lasso count with no points behind it.

I'll rewrite each test in terms of the document's own accessors and commands. Zoom() and SetZoom() replace the raw field for reading and resetting the zoom between the zoom-out and zoom-in runs. For the "zoom resets the tools" test, I turn the pan tool on with SelectTool(Tool::Pan). I build the lasso by calling AddLassoPoint twelve times and asserting that each call succeeds, so a silently rejected point can't make the later check pass trivially. After OnZoomIn, the checks become ToolOn(Tool::Pan) being false and LassoCount() being zero. Fit-to-window is entered through OnWindowSize() instead of setting the flag. I should confirm that calling it once really turns fitting on, as the drop and open tests elsewhere expect it to.

Everything the tests pin down stays the same. Nine steps out reach 0.1 and then stop. Ninety steps in from 1.0 reach 10.0 and then stop. An extra step past either limit leaves the value unchanged within the same tolerances. In fit-to-window mode both CanZoomIn and CanZoomOut are false, and OnZoomOut leaves the zoom exactly equal to before. The drop, pane-key and open tests get the same treatment, using IsFitWindow, SetFloatingPaste, ActiveTool and FileName where they need them.